The IIR filter test builds its random stable filters through a private helper that expands the denominator polynomial by hand, one pole pair at a time, with in-place index arithmetic. That expansion is hard to read and check, and it repeats work the test file's pole helpers probably already do. The helper has one caller, and similar single-use helpers in nearby tests are being folded into their callers too. I want the direct-form comparison test to describe its filter as random zeros plus conjugate pole pairs of radius below 0.9, in terms a reader can verify at a glance.

Today `randomStableFilter` seeds a `std::mt19937`, draws a radius in 0.1 to 0.9 and an angle in 0.05 to 3.0 for each section, and multiplies a running `den` vector by 1 + c1 z^-1 + r² z^-2. It walks `i` downward from the end so that it reads each old coefficient before overwriting it. It grows `den` by two in the loop increment and then drops the leading 1 and the two trailing spare slots when it assigns `a`. It works, but correctness depends on that downward walk and on the `end() - 2` trim. Only `MatchesADirectFormReferenceInDouble` calls it.

I'll remove the helper and build the filter inside the test. For each section I draw a radius and an angle, turn them into a conjugate pair with `pair`, and collect the poles. `feedbackWithPoles` then does the polynomial expansion. I believe both helpers already exist for the other IIR tests, but I still need to confirm that `feedbackWithPoles` returns the feedback coefficients without the leading 1, which is the form `Coefficients` and `expectDirectForm` expect here. The numerator stays `noise(2 * sections + 1, 100 * sections)`, and the generator seed stays `100 * sections`. The drawn values may not match the old ones exactly, and that is fine: the test compares against a double-precision direct-form reference, not against fixed coefficients.

Every pole still has a radius below 0.9, so each filter stays stable. The outer structure stays the same: one to four sections, a 100000-sample input for three sections, a 5000-sample input otherwise, and the 2e-5 relative tolerance. The test should keep pinning down that `CIIRFilter` tracks the reference to that tolerance for each section count, including the long run. After the edit I'll make sure `<complex>` is included and that nothing else uses the removed helper.